GeoJSON conversion always runs on one thread, even when `--threads` asks for more. Only CSV input uses a pool, so large GeoJSON files convert slowly. Please make GeoJSON honour the thread count too. The output, the report and any error must stay the same whatever thread count is used.

Today the `Options` header says `threads` and `blockSize` apply only to CSV. `convertGeoJson` is documented as running on the calling thread. The CLI help for `--threads` also says "CSV conversion threads". For GeoJSON the setting is silently ignored. I want `convertGeoJson` to split its input into runs of about `blockSize` bytes and convert them on a pool when `threads` > 1. Each run must be made of whole units: features, coordinate arrays, or top-level objects in a sequence. Cutting at those boundaries keeps every position intact. A single unit longer than 4 `blockSize` is converted in line instead, so that memory stays bounded. The header comments and the help text both need to drop the "CSV" qualifier for `threads` and `blockSize`. `maxRecord` stays CSV-only.

The hard part is determinism. Output has to be written in input order. The report, including `bad` and `badLines` with their line numbers, has to match the single-threaded run exactly. This means each run must know the line it starts on, and the first error must win in input order, not in completion order. The GeoJSON tests should therefore run the same cases for several `threads` values and small block sizes. They should assert that the output bytes, `badLines` and errors are identical across all of them. The inputs should include a feature that spans blocks and an oversized one.